When a form's window is shown again after being hidden, some window managers do not put it back where it was. Under openbox in particular, the window still comes back in the wrong place. While the window manager puts its frame around the window, Qt reports an intermediate position that the window does not stay at, and the correction is based on that position. Windows should reliably return to the place they were at before, also under openbox, so programs that hide and show forms keep them where the user or the program left them.

Right now, each time the window system moves the window, `windowMoved` compares `comeBackTo_` with the window's current top-left. If they differ, it immediately adds the difference to `comeBackAsked_` and calls `setPosition`, for up to three asks within a second of `comeBackClock_`. That works when every move report is a place the window stays at. While openbox frames the window, though, Qt reports a transient position first. The code then asks to correct an offset that will not persist, and the accumulated `comeBackAsked_` ends up wrong. So the decision has to wait until the moves have stopped, not react to each one.

I will add a single-shot `QTimer`, `comeBackSettled_`, at 100 ms, and connect it in the constructor. In `windowMoved`, each qualifying move restarts the timer; the cases that end checking also stop it. The measuring and asking move into a new slot, `askAgainIfOff`. It re-checks `checkComeBack_`, visibility, the handle, a non-null offset and `WindowNoState` before asking. Because the window may settle only after the delay, I restart `comeBackClock_` when asking, so the one-second window counts from the latest ask rather than from showing. The three-ask cap still limits how often it asks. A timer is better than ignoring the first move, because it does not depend on how many reports a given window manager emits.

Edge cases I need to handle: the window might be hidden or destroyed before the timer fires, so the slot bails out. A program-driven move (`byTheWindowSystem` false) stops both checking and the timer. The header needs the new member and slot declared, and probably a QTimer include. A test should simulate a transient move followed by a settled one and check that only one ask is made, based on the settled position.